A reverse press can be lost on a serial head. If it lands while the worker is reading, the command that worker copied does not carry it, and the flag is cleared when the transfer is handed over. Every press should reach the head exactly once.

Today ClearOneShotRequests masks the flags byte with 0x3F after every transfer, whatever was actually written. On TCP the command goes out straight away, so this is harmless. The serial worker, though, copies the command when the transfer is requested and reads for a long time before handing over. A press made in that window sets the bit in the live message, and the hand-over then wipes it before any copy has carried it. My fix is to keep a count of pending reverses and have ClearOneShotRequests look at the bytes that were really sent. It drops one pending press only if that copy carried the bit, and it sets the bit again while presses remain. OnSerialTransfer gains a sent span so the cycle can pass that copy along.

There are a few edge cases. A span shorter than kSize clears nothing. The sent bytes may be the live buffer itself, so the flag has to be read before writing. InitialiseCommandMessage should reset the whole message so the count does not leak. The TCP and serial cycle tests that checked "carried by one command only" only exercise the easy timing. I'd drop them and rely on the live test instead, which uses a silent pty peer to pin a press made during the read going out with the next command. The counting itself should probably also get direct tests on ClearOneShotRequests.